The import wizard code still carries names styled after another toolkit: types start with a "T" prefix, errors start with an "E" prefix, and some names are long and redundant. Examples are TRangeEditorDialog, TMapRange, TMapRow, EDataImportError, TDataImportWizard and TxlsFile. These names clash with the Qt style used everywhere else and make the code harder to read and search. The range editor dialog and the code around it should use plain, project-style names. Behaviour must not change at all: the dialog should show, validate and report errors exactly as it does now.

The range editor source works under the old naming. The dialog class is TRangeEditorDialog. It edits a TMapRange. Its failure helpers throw EDataImportError, and accept() catches that same type and shows e.text() in MessageBox::error. The header declares the class, the constructor taking a range, the sheet names and a parent, and the Range() accessor, all with the old names. The wizard page that opens the dialog already includes "import/wizard/RangeEditor.h", so the file name already matches the new class name, while the class inside does not.

The need is consistency, not a defect. The rename is going through the import code together: TMapRange becomes MapRange, TMapRow becomes MapRow, EDataImportError becomes ImportError, TxlsFile becomes WorkbookFile, and the wizard types lose their prefixes as well. Once the range type and the error type change in the model and parser code, this file no longer compiles under the old names. So the rename here is required, not cosmetic. I choose RangeEditor because it matches the header file name and drops the redundant "Dialog" suffix, in line with SpreadsheetPage and ImportWizard.

I could add typedefs or using-aliases for the old names to ease the switch. I don't want the two vocabularies living side by side, though, and every user of these types sits in the import code being renamed now. A plain rename with no aliases is cleaner, and the compiler will point at any use I miss.

Inside this file the work is mechanical, but there are many spots to catch:
- every out-of-line member definition, including the nested return type RangeEditor::Type on type();
- the pointer-to-member connects for updateEnabling, typeChanged, tabToChosen, accept and reject;
- the local MapRange copy in readRange();
- the throw in fail() and failFound();
- the catch in accept().

The catch matters most. If the thrown and caught types drifted apart, a failed range would escape the dialog and never reach the message box. So fail, failFound and accept() must all name ImportError together. The messages themselves stay the same: the QT_TRANSLATE_NOOP strings under "ImportMessages" and the importText calls are unchanged. Translations keep matching because the context string does not depend on the class name.

Other pieces move with this file. The header's class declaration, constructor, Range(), showRange, readRange, checkSheet and m_range all switch to the new names. The spreadsheet page constructs the dialog and reads Range(), so it needs the new class name, as do any other callers such as the column or field pages. Those callers still need a look. One thing has to stay stable: objectName strings set on widgets, like the page's "tshXLS" and the names passed to edit() here. Tests or saved settings may look widgets up by those names, so I leave them as they are.

Testing should pin behaviour, not names. First, a dialog built from a range with known bounds shows them in the edits. Second, a malformed cell text makes accept() keep the dialog open, with the failing edit focused and the same error text shown. Third, with a non-empty sheet list, an unknown sheet name is refused with "Sheet with name %s is not found in the source file" filled in. Fourth, with an empty sheet list, any sheet is accepted. Beyond that, a clean build across the import code confirms that no old name is left behind.